The viewer's option chooser and the list documents are described in several parallel tables that must be kept in sync by hand. These are the list accumulators, a hard-coded list of set indices per option, a separate list of option titles, and the list file names and titles inside the document table. Adding, renaming or reordering a list means editing all of them and getting the magic indices right, and a mismatch silently opens the wrong document. I want each list described once, with the chooser's mapping following from that description. The chooser's order, titles and files must stay exactly as they are today.

Today the list documents are spread over four places. `ListAccumulators` gives the member of `GenerationState` behind each list, in set order. A local `Row` array inside `DocumentTable()` gives each list's file name and heading. `OptionTitles` holds all fourteen chooser titles in chooser order. `SetIndexOfOption` is a bare array of set indices (10, 12, 11, 9, 13, 1, 0, …) that ties chooser positions to documents. The only link between them is that their positions happen to agree, and nothing checks that.

My plan is to make one `ListDocument` row per list in set order, holding the file name, the heading, the accumulator pointer, the list's position in the chooser and its chooser title. The protocols already have a row each in `KindTable()`. From each `KindInfo` I read its `ProtocolPosition`, its `OptionPosition` among the protocols (which follow the lists in the chooser) and its `OptionTitle`. I still need to check that those hold the same values as the last nine entries of the old `OptionTitles` and `SetIndexOfOption`. The viewer table is then built once, lazily, like `DocumentTable()`: each list goes to slot `OptionPosition` with set index `ProtocolDocumentCount + i`, and each protocol goes to slot `kListOptions + OptionPosition`. I considered keeping a hand-written index table next to the new rows. But that leaves exactly the duplication that causes the problem, so I derive it instead.

Working the list positions through confirms the order is unchanged. Distinguished is set index 9 at chooser position 3. Exemplary is 10 at 0. Attendance is 11 at 2. Lowered behaviour is 12 at 1. Failing is 13 at 4. These match the old 10, 12, 11, 9, 13 for options 0 to 4, and the list titles carry over word for word.

The other users move onto the same rows. `ClearAccumulators` and `GenerateLists` walk `kListDocuments` and use `Accumulator`. `DocumentTable()` takes file names and headings from it. `DocumentFileForOption` and `DocumentTitleForOption` index the built viewer table and keep their existing range check. The heading is still converted with `Utf8ToCp1250`, and so is the option title.

For edge cases, I add a `static_assert` that every list position is used exactly once. An out-of-range position already fails in constant evaluation, because it indexes past the `taken` array. The protocols' positions are not checked at compile time, since the kind table is built at run time. A slot that nobody fills keeps the default `SetIndex` of 0 and an empty title, so a gap would quietly open document 0. Two kinds sharing a position would overwrite each other without any error.

A test should walk every option from 0 to `DocumentCount - 1`. It should check that `DocumentFileForOption` and `DocumentTitleForOption` give the same file and title as before for each option, that no title is empty, and that the set indices cover every document exactly once. Options -1 and `DocumentCount` must still return empty strings. I also want a check that generating lists writes each accumulator to its own file, so a row whose pointer and file name disagree is caught.